The recorder can take only one source at a time, so a user cannot capture a microphone and computer playback together in one take, for example for a call or a commentary. Recording a second source in step with the selected device is wanted. When one of the two sources disappears mid-take, the take should continue with the other, and the user should be told.

The recorder interface knows one device per take. Its only signals are Timer, which carries left and right levels, and EndArrayRecord. Nothing lets a caller ask for a second source, ask whether a device can pair with another, or learn that one source dropped out. Backends such as the Pulse one want a combined "Microphone + playback" entry, and the command line wants --add-device and --layout. All of these need a common place to set and read the second source.

I am adding virtual methods with defaults rather than pure ones. That way backends that can't combine still build and behave as before: no second source, CanCombine false, SecondLevel 0. The setting is read at Start, but the gains may change during a take. SecondLevel reports the second source's peak since the last progress, on the same 0..32767 scale. A new SourceLost signal carries the name of the lost source and the sample where it went away, so a UI or journal can mark that point. Tests should pin down that the default backend refuses to combine and returns an empty SecondSource.